When the audio mixer falls behind and then catches up in one burst, film sound goes wrong. Parts of the soundtrack are skipped, and the film's clock can move past sound that was never heard. This is easy to trigger on a busy machine or on a device that mixes only when asked. If the worker is late, playback should pause the sound rather than drop any of it. Every second of the soundtrack should be heard, with no long silences in the middle, the reported position should never run ahead of what has been mixed, and the film should still end after its last sound.

Today the worker keeps half a second of sound queued directly on the OpenAL source. Each decoded chunk goes onto the source in QueueSound. If the source is then found stopped, QueueSound unqueues every buffer except the new one and plays again. ServiceSound unqueues whatever AL_BUFFERS_PROCESSED reports and restarts a source that is neither playing nor stopped. Every picture packet is decoded the moment it is read. The end test reads the source state and calls ServiceSound before deciding.

Two faults combine. A stopped source counts every buffer on it as processed, and a source that plays out its last buffer stops even when another buffer is being appended at that moment. So a buffer that lands just as the source runs dry counts as played without being heard, and the clock, which is built from samples done, jumps past it. The other fault is the lead: half a second is less than a mixer can fall behind before catching up all at once. While the worker is still decoding pictures inline, it can also be slow to read far enough ahead for the sound.

My plan is to keep decoded buffers in a separate held queue and move them onto the source only while it is seen playing with at least kSoundMargin left. I take the processed count and the sample offset before reading the state, because while the source still plays those counts are exact. The offset counts from the first buffer on the source, so the sound left is the queued samples minus the offset. If the source is seen stopped, every buffer on it has really played: they all go, soundPlaying clears, and playback resumes only once kSoundAhead of sound is waiting, or the rest of the film once input is done. I raise kSoundAhead to two seconds. I considered patching the restart in QueueSound again, but any append that races a stopping source can be lost, so the only reliable rule is never to append near the edge. Pausing instead of skipping keeps the clock tied to what was mixed.

To reach a two-second lead without stalling pictures, picture packets read on the way wait undecoded, moved out of the read packet with av_packet_move_ref. That call needs forwarding in the lazy-loaded codec table. Waiting packets are decoded first whenever fewer than kPicturesAhead pictures are ready. If kPacketsAhead of them pile up, because a file's sound lies far from its pictures, they are decoded as they come. At end of file the sound decoder drains at once. The picture decoder drains only after its waiting packets are gone, which picturesDrained tracks. The end check then becomes picturesDrained with no pictures ahead and SoundDone: not playing, and nothing queued or held.

Several edge cases need care. QueuedSoundSeconds must count held buffers too, or the reader would run on without limit. CloseSound must delete the held buffers and reset soundPlaying. The destructor must free any picture packets still waiting. The "ran dry" log should fire only when sound is really missing, not at the normal end when input is done and nothing is held. A film shorter than the lead must still start, which the inputDone condition covers.

A test should use a loopback device and mix in large bursts, as a late mixer thread does. It should check that the tone's energy adds up to the film's length, that there is no long gap between the first and last audible samples, and that Position never exceeds the samples mixed so far.